Several benchmark programs each carry their own copy of the same helpers: resetting the peak-memory counter, reading figures from /proc/self/status, timing work on wall clock and CPU, and reading QV_BENCH_RUNS. These copies should live in one shared place, so the benchmarks measure the same way and a fix lands everywhere at once.

In the contact-export benchmark, PeakMiB calls a local ResetPeak. That function opens /proc/self/clear_refs through QFile and writes "5" so that VmHWM counts afresh, then runs the work and reads BenchArchive::PeakKiB. The text-import and window benchmarks do the same reset with fopen/fputs. They also repeat Runs, Cost, ProcessCpuMs and Timed, and the POP3 benchmark has its own StatusKb parser. The copies have drifted: one StatusKb returns 0 when a key is missing, while the others return -1. That is the reason to gather them up.

Here I only drop the local ResetPeak and call BenchClock::ResetPeak, which the other benchmarks are being moved onto as well, together with Cost, Runs and Timed. I keep PeakKiB in BenchArchive. It becomes a thin wrapper over a general StatusKiB(key), so VmRSS and VmHWM read the same way. BenchClock.h has to be added to the build. One thing to check is that ResetPeak fails quietly, as today, when clear_refs cannot be opened. A test should confirm that PeakMiB still reports the peak of the work alone.